The loopback test peer's accessor for its listening port is named serverPort(), which leaks the underlying server's name and reads awkwardly in tests. Tests should ask the peer for its port by a plainer name. The header should also document that accessor and errorString() clearly, so test authors know what each gives.

LoopbackPeer wraps a QTcpServer, and today it exposes serverPort(), which simply forwards m_server.serverPort(). The listen() comment points readers to serverPort() for the port chosen when 0 is passed. For a test helper that stands in for a remote peer, "server port" describes the wrapped object, not the peer, so I am renaming it to port(). I will also give it its own comment saying it holds the port in use after listen(address, 0) as well. I am reordering the declarations so stopListening() follows the query methods, and rewording the errorString() comment to say it reports why listen() failed, in the system's words.

I am not keeping serverPort() as an alias. Two names for one thing would only confuse people. Every caller has to switch, including the substitution of the "PORT" placeholder and setRemotePort in the socket tests. A build across all test files is the real check. Behaviour does not change, so no new test is needed.